On a drag-and-drop question, clicking an item or slot, dragging an item, or tabbing through the form gives the keyboard focus to the item and slot boxes. Enter then no longer submits the answer. Enter should stay on the submit button, as it does for every other kind of question.

In connectDragItems, the eight txtDrag boxes get their context menu turned off and an event hook on the viewport that handles the mouse work. Neither the drag boxes nor the sixteen txtDrop slots have their focus policy touched, so they probably keep the default for text boxes. That means a click or a Tab lands the focus in them, and Return goes to the box instead of cmdSubmit. The items and slots are only ever worked with the mouse, so they have no reason to take the keys at all. Setting Qt::NoFocus on all txtDrop[1..16] and txtDrag[1..8] fixes the click case and the Tab case together. Redirecting the focus back after each drag would need a handler per route and would miss Tab.

A test should open a drag question and check that the focus stays on cmdSubmit after each of three actions: a drag onto a slot, a click on an item, and a click on a slot. It should then check that Return submits with the expected tag and advances the answered count. Last, it should tab around many times and confirm the focus never lands on a txtDrag or txtDrop box. The shared dragItem helper has to move into a common test header so this other test file can use it.